Working files from the DAS editor are deleted only when the user clicks Cancel. If the editor closes any other way, such as by the window close button, Escape, a saved draft or a finished request, the working copy stays on disk. It should be removed however the editor closes.

Right now FnCancelClick sets DasCancelFlag, calls reject(), and then calls Das::RemoveWorkingFiles(). That is the only place the working copy gets cleaned up, so it only happens on that one button. Any other path out of the modal loop leaves the files behind. That includes reject() fired by Escape or the title-bar close, and accept paths like saving a draft or making a request. Those files can then go stale or get picked up by a later session.

Adding the same call to each exit path would be fragile, because I would probably miss one. Edit() already runs ModalWindow::Run(*this) and gets control back whichever way the dialog closed, so I'll do the cleanup there, right after Run returns and before OpenLevel3Form is shown again. I'm assuming that saving a draft or making a request reads the working file before the dialog closes, and that nothing after Run needs the file. Both points still need checking. The call comes out of FnCancelClick so it doesn't run twice. A test should close the editor through Cancel, Escape, and accept, and then assert the working files are gone in each case.